When an entity that is stored with its chunk moves from one chunk to another, the island save can write only the chunk it is currently processing. The container can then hold that entity in both chunk blobs or in neither. Each save should keep every such entity in exactly one blob.

Right now the chunks step of the island save walks the chunk records, ChunksPerIslandStep at a time. It calls saveChunk on every record that is due and changed, and hands it the EntitySaveHandler. When an entity has moved, the chunk it left and the chunk it entered live in separate blobs. If only one of them is rewritten in this pass, the container ends up inconsistent. I'll have the handler report the companion chunks after each write, and write them at once under the same lock. Putting this off to a later step would leave the mismatch visible in between. The first step should also let the handler mark changed chunks up front.

A companion chunk may have no record, so I'll use getOrCreateChunk. If it lies outside the island box, no blob can hold the entity, and I skip it. I'll set dirty before writing, so a failed write is retried on the next save. To keep one step bounded, I'll cap the companions at MaxCompanionChunksPerSave and let the handler keep the rest. Tests should move an entity across chunks, save, reload, and find it exactly once. They should also cover an entity in a chunk with no voxels.